Translated messages with numbered placeholders (%1, %2…) are filled in by hand, only in the Qt problems panel. Translations need to place the values in any order, and the same filling should be available to non-Qt code that builds problem text, with identical results everywhere.

Today ProblemsPanel::countText fills Msg::HiddenTableCount by chaining QString::replace: first "%1" becomes the hidden count, then "%2" becomes the table heading. The filling is tied to Qt, so the string-building code next to describe() cannot reuse it. Chained replacement is also fragile. An inserted value that happens to contain "%2" would be rewritten by the next step. And "%1" also matches the start of "%10". I want one plain-std::string helper in this header, beside describe(), that takes the text and an initializer_list of values. It should make a single pass, replacing each %N by the Nth value and never rescanning text it has already inserted.

There are edge cases to settle. A translation may repeat a placeholder, leave one out, or use them out of order, and all of these must work. A %N with no matching value, or a lone %, should be left as it is. The panel call becomes one helper call, with the count passed through std::to_string. Other places that substitute by hand probably exist and still need a look. Tests should pin down reordered placeholders, repeated ones, a value containing "%2", more than nine values, and an index that is out of range.